Several test files don't match the project's formatting style. They have a misaligned continuation line in a byte-array initializer, includes that aren't sorted, and call wrapping that differs from what the formatter produces. This creates noise in formatting checks and in later changes, so the tests should be brought into line with the formatter without changing any behaviour.

In the ARCNET link-type test, the second row of the `ipPayload` initializer is indented as if the brace followed a shorter prefix. Its values don't line up under the first row's elements after `pelsid::test::Bytes ipPayload = {`. The fix is whitespace only: shift that row right so it aligns with the opening brace. Nothing changes in the twenty payload bytes, the ARCNET_LINUX header (129), or the 0xF0/0xF1 loop.

The same formatter pass also touches other test files. In one, the `store/PacketMatcher.h` and `support/FieldPackets.h` includes are swapped into sorted order. In another, the IGMP summary expectation is joined onto a single line. In a third, the `starts_with` header check is rewrapped. I'm not going to rearrange anything by hand beyond what the formatter emits. The tests assert exactly what they did before, so all that needs checking is that they still compile and pass unchanged.